The product edit form can only be opened from a row of the product list, because it takes a row of that list rather than a product code. Callers and tests that already hold a code have to find the row first. The form should open for a given product code, and an unknown code should give a blank form.

Today Tedit_cp_frm takes a ProductInput that callers build with ProductFromListRow(grid rows, row). The list screen, the form test and the screenshot test all work this way, and the ProductTest helper editInput even loads the whole product list and scans it for the code. The row index is the wrong key here. The form really only needs the product's code, and everything else about the product can be read from the database. I will change the constructor to take a code and build the input inside the form from a query over the same list SQL, filtered to that code. That keeps the field mapping, including blank warning fields for products that keep no stock, in the private row-to-input helper. An unknown code returns no rows, and the existing row bounds check then gives a blank input.

The screenshot test passes the code from row 0 of the grid's rows. Tchanpin_frm::editProduct passes the code of the current row, and the form test passes the code it selected. A test should check that loading by code fills fields such as the barcode, and that a code like CP999999 gives an empty code.